Two end-to-end test suites, the tabs one and the side bar one, each carry their own identical private helper. It renders the category tab row as captions joined by spaces, with "*" after the current one. That duplication lets the two copies drift apart. The helper should live once in the shared test support, so every end-to-end test describes the category row the same way.

Today each of the two end-to-end test files defines a file-local `Bar(const TabArea&)` in its anonymous namespace, and the bodies are the same. Each loops over `category_count()`, takes each `category(i).caption()` through `ToQString`, appends "*" when `i == current_category()`, and joins the results with a single space. An empty area gives an empty string, and the tabs test relies on that after the tree selects an archived tab. I am moving this body unchanged into the shared test support source, next to `FormText` and `QueryOf`, inside `tolvane::test`.

I am naming it `CategoryRow` because a bare `Bar` says little once it is public. The shared header only needs a forward declaration of `tolvane::TabArea`, so test files that never touch tabs do not pull in the tab headers. The source file includes `core/tabs/tab_area.h` for the real definition. Both suites then call `test::CategoryRow` and drop their local copies. Since the behaviour is identical, the existing QCOMPARE expectations, such as "三店* 一店" and the empty string, should pass unchanged and are enough to cover the move.